The sizes of the selector, the world map and the pad's bottom button are each written out in several places: in the art file that paints the pictures and again in the widgets that show them. If one copy drifts from the others, a picture gets painted at one size and shown at another. I want each of these measurements defined once and shared by every place that needs it.

At present the art file has its own MarcoRotulo rectangle and TamanoSelector size. It also hard-codes 366 by 150 twice for the map: once in MapaFondo's fill and once in the "mapa-fondo" entry of dibujos(). The Selector widget has a private Tamano of 200 by 40, and MapaMundo has another Tamano of 366 by 150. Mando::abreAnimar passes the literal point (7, 213) and size {61, 18}. All of these agree today, but only by coincidence. I plan to move MarcoRotulo, TamanoSelector and a new TamanoMapa into the shared header next to TamanoMando, as inline constexpr values.

Then the art file drops its local copies and uses TamanoMapa both for the fill rectangle and for the registered size. Selector, MapaMundo and Mando read the shared names. MapaMundo will need to include that header. The frame rectangle in MapaFondo, QRect(2, 1, 361, 147), and MapaMundo's Dibujo rect describe the inner frame, not the widget size, so I leave them alone. A test should check that each widget's fixed size equals the size its registered picture was made for. It should also check that the sunken-button picture is drawn at MarcoRotulo's top-left with MarcoRotulo's size.